The reference model that the random-tap tester checks the app against knows nothing about the carb game, which is reached through the Play button on the games screen. Once the tester lands there, every "has carbs", "no carbs", Next, Play Again or Done tap is reported as "the model has no rule for …". The coin counts and the screen stack also drift from the app's. The model should follow the game as the app plays it: ten foods, one answer each, and a coin for each right answer. After an answer the game moves on when Next is tapped or after a pause. The results screen comes once, and both ways out should be covered. That way the tester can keep exploring past the games screen.

Today the model's `runAction` falls through to the final branch for any action it does not recognise, and records a problem for it. None of the carb game's actions have a rule, and neither of its two screens is in `kHideBarOnLoad`. So the model's bar state and coins go wrong as soon as the game opens. The timer machinery in `wait` only knows one kind of timer: the delivery screen's two-second step. Every timer that fires logs "Hello" and acts on that screen if it is on top, so I can't just schedule a carb timer and let it run through that path.

The model can't know which food the app drew, because the app picks it at random. I'll give the model a callback, `shownFood`, that returns the food on screen, following the pattern `drawReading` already uses. The model's own list of foods with carbs then decides whether "has carbs" or "no carbs" is right. A right answer adds one coin and bumps `rightAnswers`. Every accepted answer schedules a 2.5-second timer keyed by the screen's id in the existing `timers_` vector. That lets `wait` order it with the delivery timers rather than needing a second clock. In `wait`, timers belonging to a carb screen are sent to `nextFood` and skip the delivery handling and its log line.

The game's state is a small struct holding the round, whether the round is answered, and whether the game is finished. I reset it when a carb game screen loads, and I remember that screen's id in a set. `nextFood` does nothing unless the round is answered. Otherwise it drops that screen's pending timers, so a Next tap and a later timer can't both advance. Before the tenth food it advances the round and clears the answer. After the tenth it marks the game finished exactly once, counts it, and pushes the results screen only if the game screen is still on top. A second answer in the same round is ignored on purpose. It is also listed with the actions that are silently fine, so it no longer reports a problem. When a carb screen leaves through the 'D' hook, its timers are dropped too, so a stale timer can't move a screen that is gone.

On the results screen, Play Again resets the game and pops back one level to the game screen. Done walks down the stack to the nearest `GamesScreenViewController` and pops to it. Done already exists as an action name elsewhere, so I limit this rule to the results screen by class name. Whether the app also restarts its own rounds when the game screen reappears is something I still need to check against the controller.

The rest follows from this. The header needs the callback, the state struct, the screen set, two new counters and two helpers. The tester has to supply `shownFood` by reading `foodLabel`. It also has to count right answers on its own side, from the answer line appearing with "Yes!", so the two counts can be compared. Its wait edges should include 2.499, 2.5 and 2.501, so that the timer boundary comes up often.

Tests should pin down that ten answers followed by Next reach the results screen, and that the screen-frame test works out the coins won on the way there rather than assuming a fixed pay. Other checks: Play Again returns to a fresh game, Done lands on the games screen, and a timer firing after Next, or after leaving, changes nothing. The tester's right-answer count should match the model's, and no "no rule" problems should appear.